Several viewer tests that drive a capture dock against the simulated camera copy the same setup. Each one opens the main window, checks that there are no warnings, finds the dock, hooks the window's ImageReady signal to collect images from that dock, and connects through the dock. Each one also copies the dark-background measurement: set the simulated camera dark, enable background subtraction, pick a frame count, press measure, and wait for "Background Valid". The copies can drift apart, and a new test has to copy them again. I want one shared way to open a dock session and to measure a dark background, used by all these tests.

In this test, init builds the harness and then does the dock session setup itself. It calls OpenWindow, compares Warnings() with an empty list, and fetches mpDock by kDockName. It connects ImageReady to a lambda that appends image 0 when the source is the dock. Then it checks ConnectThroughDock. DarkAndLightGiveTheirDifference sets FlatPixelValue to kDarkValue, checks DarkCurrentGB, sets DarkFrames to 2, clicks MeasureDarkCurrent, and waits for the label. The other capture tests repeat the same lines, with only the frame count and the image handler differing. So I'll add a shared header, DockSession.h. It gets OpenDockSession(harness, dock name, receiver, dock pointer out, handler) and MeasureDarkBackground(harness, dock, frames, dark value, wait).

Each test's lambda currently checks that the source is mpDock. OpenDockSession will do that filter itself, so each handler only checks the index. The harder part is failures. QVERIFY and QCOMPARE return only from the function they are in. Once these checks move into a helper, a failure will not stop init or the test body. So at each call site except the CCD test's init, I follow the helper with a check of QTest::currentTestFailed() and return. Without it, init would go on to wait on startRow's enabled state with a null dock, and the dark test would go on to capture. The CCD test's init ends after connecting, so it needs no guard there. It does pass Pull through a lambda now instead of a member-function pointer.

The helpers must keep the same observable behaviour. That means the warning check, the message "the dock is shown by default", ConnectFailure as the connect message, and the wait for "Background Valid" with the given timeout. The existing tests already pin this down. The CCD test's expected index list after measuring, {0, 1, 0, 1, 0, 1, 3}, shows the measurement still drives the same frames. The corrected-image comparisons show background subtraction is still on when the helper returns.